MemoryBuffer exposes its fields (Data, States, Length, Busy, FileName, Modified) as public members. This lets any caller change a buffer's contents or state without the buffer knowing. The buffer should own its state behind accessors. Code that only reads it, including the failing-link test, has to keep compiling and keep checking the same things.

The failing-link test reads the flash buffer's fields directly. It checks that Busy is false after each lost reply. It also takes a const reference to States so it can assert that every byte marked Programmed matches the chip image. Once MemoryBuffer turns these fields into private state with accessor methods, both uses break. Busy becomes the call Busy(). For the state array I could call States() directly, as the painting test in the runner tests does. Instead I use a shared test helper, StatesOf, in a support header that the memory-command, file and runner tests also include. That way the tests all take a buffer's state array the same way, and ContentsOf serves the same purpose for the bytes.

The assertion loop indexes states up to image.size() while holding the board mutex. This only works if StatesOf returns a reference or a stable copy that lives long enough to be bound to a const reference. I need to check the helper's return type. The test's meaning stays the same: the port is closed, the buffer is not busy, the wait-cursor depth is zero, and every Programmed byte is in the chip.